When the records database stays unreachable, a file or on a server, every finished game piles up in the store's memory backlog. Once that backlog reaches the room's maxStoreBacklog, the room stops starting games and seating newcomers, even though the records already have a journal on disk. The room should instead keep playing through a long outage. Games beyond a small in-memory share should wait durably, in order, and be written once the records answer again. Players should still see their newest points meanwhile.

Today Backlog() is simply backlog_.size(). SaveGame appends every game to that deque, and RetryBacklog drains it oldest first. The room gates MayStartGame on handed-over games plus that count against maxStoreBacklog. A journal already exists: KeepBacklogInJournal writes what waits, and TakeJournal reads an earlier run's games back in. So instead of raising the limit, I'll reuse the journal mid-run. When a game arrives while others wait, the memory deque has reached spillAt_ (kSpillAt of 100 by default, settable through SetSpillAt but never below 1), and a journal exists, I flush the deque to the journal. spilled_ counts how many games sit there. Backlog() becomes memory plus spilled, and a new BacklogInMemory() gives the share the room should gate on. The worker's answers and RoomServer need to carry both numbers. Stores kept in memory have no journal, so they never spill and keep the old limit.

Two subtleties follow. First, LoadOrCreate must still return the newest unwritten record. So while spilling I keep the latest PersonRecord per name in spilledRecords_ and consult it before the database. Second, a retry shouldn't reread the whole journal while the records are still down. I keep the oldest spilled game as probe_ and write it first. Only if that succeeds do I replay the journal, and the game keys make the probe and any earlier partial write count once. Journal games go before the memory deque to preserve order. The test should pin down the counts after spilling, that the journal file exists, the newest points, that a failed retry keeps everything, and that a successful one stores all games and removes the journal.